A JPEG can get a different verdict depending on where it is opened. The picture holder judges damage with its own segment walk and decodes ordinary-sized JPEGs through Qt's reader. The imaging kit, which the album uses, judges with libjpeg. So a file can be refused in one place and shown (possibly grey or with bad blocks) in another, and with different wording. Every JPEG should get one verdict and one sentence, the kit's, whatever its size. Pixels should match what libvips itself decodes, and a header quirk libjpeg tolerates should not cause a refusal.

Today `probeJpeg` does two jobs. It reads the frame size and Exif orientation, and it also walks every segment and the scan data to the end-of-image marker. On the way it decides for itself whether the file is damaged, cut short, has no picture, or has no pixels. Any byte that is not 0xFF where a segment should start counts as damage. After that, `decodeRaster` hands a JPEG to the kit only when it exceeds `MaxDecodedPixels`. Otherwise Qt's reader decodes it, with `setScaledSize` and `setQuality(25 or 100)`. The result is three judges (my walk, Qt's reader, the kit's libjpeg watcher) and three wordings. They disagree in both directions. My walk refuses stray bytes between header segments, which libjpeg simply skips. Qt's reader decodes some damaged data silently.

The fix is to let the kit be the only judge. I'll reduce `probeJpeg` to a header reader that behaves like libjpeg's header read. It requires FF D8 FF at the start and skips non-marker bytes and stray codes (below 0xC0, RST, a repeated SOI). It takes the first start-of-frame whose length is at least 8 and whose size is not empty as the size and stops at SOS, EOI, or a segment that overruns. It no longer fails on damage. When it finds no frame, it leaves the size empty. `State::probe` then asks the kit for a verdict by calling `decodeWithin(bytes, 1)` and converting the `ImagingError` into text. The kit always refuses a JPEG without a frame, so the fallback damaged-JPEG sentence should never be reached.

I'll share the wording through one helper. TooLarge gives `tooLargeText`. Corrupt with a non-empty `reason()` gives the kit's own sentence, the one the album shows too. Anything else keeps the generic "그림이 손상되었습니다 (%1)." text. The cut-short sentence also comes from the kit (`imaging::cutShortText()`), so the two copies cannot drift apart.

Sending every JPEG through `decodeShrunk` has consequences. The Qt reader's scaled size and quality setting go away, so the scale and performance options need a new home. I'll always take the budget as min(`MaxDecodedPixels`, `shrinkBudget`), even when `want == stored`. That way the shrink factor is libvips' whole factor, and a JPEG's scale is such a factor. There is one mismatch: libvips rounds a shrunk side down and libjpeg rounds it up, so the kit's image can be one column or row short of `want`. I'll pad it by repeating the last column and row, but only when it falls short by at most one in each direction. A larger gap would mean something else is wrong, and stretching would hide it. For the performance option I'll use nearest-pixel scaling in `fittedWithin` in place of the lower decoder quality.

Edge cases to keep in mind:
- The padding reads scanlines as `QRgb`, which assumes the kit returns a 32-bit format. I need to confirm that.
- A truncated header after the frame segment still returns a size, so the decode gives the cut-short verdict rather than the probe.
- An empty frame size now also goes to the kit's verdict instead of the old "no pixels" message.
- Orientation still comes from each APP1 segment in turn until an Exif one has been seen.

Tests should run the shared verdict table through the picture holder. Every case should be refused with exactly the kit's sentence, or taken with pixels equal to libvips' own shrunk load. A best-speed JPEG for a 100 by 50 box should come back at exactly 100 by 50. The half-scale case should still fill its box after the rounding pad.